The libretro core links in the shared data-path helpers and the session code. Because they use std::filesystem and string streams, the C++ library's locale machinery ends up inside the core file. The core should be free of that weight.

Joining a folder with a relative or absolute path, checking whether a path is a folder, and reading the on-screen buttons file must all behave as they do now: "." and ".." are taken out of joined paths, an absolute path is kept as given, and a missing or unreadable path never counts as a folder.

Today ZT_Platform_path_join returns an empty string when `dir` is empty. When `rest` is empty it returns `dir` untouched. Otherwise it joins them with std::filesystem::path and lexically_normal, and an absolute `rest` wins. ZT_Platform_folder_first, and the session's choice between a folder and the pack, both call std::filesystem::is_directory with an error_code. The buttons loader parses each line with istringstream. All of these pull the library's locale support into the core file. I'll replace them with plain strings, stat, and sscanf. ZT_Platform_exedir_get still uses std::filesystem, so whether that reaches the core probably needs a look.

For the join, I build the whole path: `dir` when `rest` is empty, `rest` when it starts with '/', otherwise `dir + "/" + rest`. Then I walk its parts. Empty parts and "." are dropped, so doubled slashes collapse. A ".." removes the previous part unless there is none or the previous part is itself "..". That means leading ".." in a relative path are kept. An empty result becomes "/" or ".", depending on whether the path was absolute. Two behaviours change. An empty `rest` now gives a normalised `dir` rather than the raw string. A trailing slash is no longer kept, where lexically_normal would keep one. The callers append their own "/name", so that should be fine, but I'll check them.

A small ZT_Platform_is_folder wraps stat and S_ISDIR. It returns false for an empty path or any stat failure, and like is_directory it follows links. The session uses it in place of is_directory. The buttons file gets the same treatment: I split the text on '\n' and read each line with sscanf "%31s %d %d %d %d", requiring five fields and skipping '#' lines.

Tests should cover joins with ".", with ".." inside a path and leading "..", an absolute `rest`, doubled slashes, and results that collapse to "." or "/". They should also show that is_folder rejects files, missing paths and the empty string, and that a buttons file with malformed lines still loads its good ones.